When a large pattern set starts on the compact automaton and later hands over to the dense table, memory use peaks too high. The compact automaton's budget grows with the total pattern size without any limit. It also stays allocated while the dense table is being built. Peak memory should stay bounded for large sets, and matching results after the hand-over must not change.

In tryEngine, the compact automaton's budget is set to symbols / symbolsPerCompactByte whenever the set is within maxHandOverSymbols and sharing is below 1.0. That budget therefore scales with the pattern set, up to the hand-over limit, and is never clamped. I want a fixed ceiling in the shared header, applied with std::min. The dense table takes over anyway, so a larger compact budget only delays the hand-over and adds to the peak. In podciagDenseAfterCompact, buildDenseTable runs while automaton.compact is still populated, and the compact automaton is only reset after stateAfter has used it. So both structures live at the same time, and this hits hardest with exactly the large sets that reach this path.

The only things I need from the compact side are the handed-over state, which I copy by value so its depth survives, and the text pointer. That pointer points into a pattern rather than into the automaton, so it stays valid after automaton.compact is reassigned. I can therefore take both first, reset the compact automaton, and then build the table and compute the starting state. It is still worth confirming that textOf never returns storage owned by the compact automaton. Tests should pin down two things. The budget must be clamped for symbol counts whose quotient would exceed the cap. A hand-over must resume from the correct dense state, giving the same answers as running the dense table from the start.